The settings and usage report windows do not always end up centred with their whole frame, title bar included, on the screen. The window manager can reframe or move them after the one centring pass that runs today. The placement test also reads each window's frame after a fixed pause, so it can catch a window still moving and fail by chance. Both windows should settle in the middle of the screen, and the test should judge them only once they have settled.

Today TCentreWhenFramed waits for the first Paint event where frameGeometry differs from geometry. It then centres the window once and removes itself. The window manager may still move or resize the frame after that, and nothing corrects it. I want the filter to react to Show, Paint, Move and Resize. It should act only once the frame really surrounds the client area, and put the frame back in the middle whenever it is away from there. It stops when a spontaneous non-Paint event reports the frame already in the middle, or after kMaxTries corrections, so that a user who later drags the window is not fought. To make this work I split CentreOnScreen's body into MiddleFrame and SetFrame, and added Framed.

On the test side, the Open helper in the placement test currently does a fixed 1500 ms qWait and then reads Frame. That races with the window manager. Instead I poll every 300 ms until three readings in a row match the previous valid frame, giving up after 30 seconds. Then I return the last frame for both Settings and Report. The test then pins down the settled position, not a snapshot taken partway through.